In a plain-text notes document, after a long change such as deleting everything and undoing it, the lines are counted again in the background. Unless counting of all lines is switched on, the form's line count is never refreshed during or after that pass, so it stays stale. It should follow the counted lines.

Today `InstallDocument` connects the layout's `documentSizeChanged` to a lambda that restarts `lineCountTimer_` only when `countAllLines_` is set. A `PlainNotesLayout` counts lines in slices: `ContinuePass` calls `NotifySize` after each slice, which probably emits the size change. With the flag off, those signals are ignored, so whatever `lineCountTimer_` drives is not updated once the pass finishes. I could turn on `countAllLines_` for plain documents instead, but that flag likely means more than this and could trigger extra work. So I test once, at install time, whether `document->documentLayout()` is a `PlainNotesLayout`, and capture that result in the lambda. This is sound because the connection is to that same layout object.

Rich-text documents keep their current behaviour. Restarting the timer on every slice should coalesce into a single refresh if the timer debounces, which is worth checking. The view following its kept place is handled in `NotesEdit` and needs nothing here. A test should make a long change to plain text with `countAllLines_` off, let the background pass settle, and check that the line count matches the document.